When this host lacks the per-host key for a sealed configuration password, the "enter configuration password" dialog just reports a wrong password, whatever the operator types. It should instead say plainly that the password is sealed and cannot be checked here.

Today btnOK_Click goes straight to ConfigPasswordCheck::CheckCurrent, comparing the typed text with StoredPassword(AppConfig()). A sealed password that this host cannot open reads as empty. Since CheckCurrent now rejects an empty stored value, every attempt ends in the WrongCurrentPassword box. That message misleads: the operator keeps retrying a correct password. I want to check for the sealed case first and, if ConfigPasswordCheck::SealedRefusal returns a non-empty explanation, show it with an exclamation icon under AskRefusedTitle and return without comparing anything.

Keeping the wording inside ConfigPasswordCheck lets the change-password dialog do the same with its ChangeRefusedTitle, so both dialogs give one explanation. When nothing is sealed, the refusal is empty and the normal check runs unchanged. A test should pin down that SealedRefusal is empty for an ordinary configuration and non-empty when the stored password cannot be opened on this host.